Several test sources for the company record form, and the detail-list code they exercise, do not follow the project's formatting style. There are stray blank lines after access specifiers, hand-wrapped argument lists, short helpers spread over several lines and include lists out of order. Running the formatter over them produces unrelated churn, which buries real edits in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test data or SQL text, so that later changes show only what they actually change.

The company list tests' layout is hand-made rather than formatter output. The class puts a blank line right after `private:`. The `stored` helper wraps its parameter list early even though it fits on one line. `countOf` chains `.arg(table, idColumn).arg(id)` over three lines in a shape the formatter would not choose. Many of the `QTest::newRow` data rows break their `<<` chains at arbitrary points. The same holds in the sibling company test, which has a one-line `listed` helper written as a four-line block and an unsorted include list. It also holds in the detail-list setup code, where `newUpdate` and the `newQuery` calls pack several arguments per line.

The cause is that these files were written or edited without running the formatter. The configured style is probably one where a trailing `<<` chain is packed up to the column limit, function parameters go one per line once they wrap, short inline functions collapse onto one line, and includes are sorted. Any later touch that runs the formatter would rewrite large unrelated regions. So I would rather take that hit once, in a change that does nothing else.

I let the formatter produce the result instead of adjusting lines by hand. Hand-editing toward what I think the style is would just create the next round of drift. That means accepting some shapes that look worse to a human: the chained `.scalar(...)` call in `countOf` now breaks after `m_fx->db`, and the `QVERIFY` in the delete test opens a parenthesis on its own line before `> 0`. I am not going to fight those with suppression comments. Consistency with the tool is the point, and local exceptions would defeat it.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I need to check four things. No string literal is split, merged or altered, which matters most for the SQL in `countOf`, the `DELETE FROM TAVRO_FIS.ORA_SEQUENCE` statement and the `QStringLiteral` SQL fragments in the detail lists. Every data row still streams the same values in the same column order, so each `QFETCH` still lines up with its column. Reordering the includes introduces no dependency on include order; `DBGrid.h` moving ahead of `DBImage.h` should be harmless, but it is worth a glance. Finally, the `.arg()` chains still bind to the same literal. In `countOf`, `.arg(table, idColumn).arg(id)` must still apply to the SELECT string and not to the result of `scalar`.

The other files touched by the same formatting pass need the same treatment. Those are the schema test with its `pragma_table_info` and `sqlite_master` queries and its `row(...)` column lists, the detail-list builder in `TF_EmpresaDetalhe::createDetailLists`, and the main company test. Leaving any of them out would keep the format check red. The adjacent string literals in the schema test, like the pieces of the `CONFIG_TAVRO` column list, must still concatenate to the same text. Only their indentation changes.

Nothing new needs a test, since behaviour should be identical. What pins this down is the existing suite. Every data-driven case, such as "substitutes of another company", "bank histories", "fiscal benefits" and "one cost object", should run with the same tags and the same expectations. A second run of the formatter over these files should then leave them untouched, which shows they now match the style exactly.